The prompter's lone-alignment rule judges chunks inside the recovery window and the first chunk just past it by one weight and lead. That shared bar lets a talk's stock words in an aside align alone with a sentence three chunks on, so the prompter runs three ahead of the presenter. Words in the window should need a little more to count alone. The first chunk past the window should keep today's bar, so a presenter who left out four sentences is still found promptly. The tests should be able to probe each case separately.

Today `isHeavyEnough` accepts a lone alignment for any index up to `state.anchor + chunksAhead + 1` when the weight reaches `minimumLoneAlignmentWeightUpToJustBeyondWindow` and the lead reaches `minimumLoneLeadUpToJustBeyondWindow`, both 20. So the window and the first chunk beyond it share one threshold. That was tuned for two cases: a presenter who skipped four sentences and read only short fragments, which needs the bar just past the window, and one who skipped three and misread 第四次比較快速, which needs a bar under six ideographs inside the window. The new failure is an aside (另成小團都隊把便宜的錄音統計好) that lands in the window against a sentence three on and clears the shared bar. The two cases pull in different directions, so I am splitting the constant.

I am replacing it with `minimumLoneAlignmentWeightInWindow` and `minimumLoneLeadInWindow`, both 22, and `minimumLoneAlignmentWeightJustBeyondWindow` and `minimumLoneLeadJustBeyondWindow`, both 20. The window branch uses `isInWindow` instead of the `<=` bound. The just-beyond branch matches only `index == anchor + chunksAhead + 1`. Any index the old `<=` caught that falls outside `isInWindow`, probably chunks behind the anchor, no longer gets the lone rule, and I need to check that against `isInWindow`'s definition. Twenty-two still sits below the six ideographs the misread 第四 case falls short of, so that presenter should still be found. Whether 22 is enough to stop the aside depends on how its weight and lead compare with both new bars, so I will confirm that with a test.

The rename reaches every test that set the old field. Tests asking what chunks further on need now set the JustBeyondWindow field to the beyond-window weight. Tests asking what a move in the window asks of any words now set the InWindow field, to `minimumAlignmentWeight` or to 1000. The RecoverySearch comments get rewritten to describe each bar. A test should pin down three outcomes: the aside does not advance the prompter, the misread 第四 case is still found in the window, and the first chunk past the window is still found at 20.